Several window tests each carry their own word-for-word copy of the same routine. It catches the next message box, records its text, clicks its OK button through the real X server, and notes whether the box went away. Those copies should become one shared step in the common test fixture, so the tests stay short and any fix to this delicate timing lands once.

Today each test that expects a QMessageBox calls onModalWindow with its own lambda that does the whole job. The lambda matches the box with qobject_cast and reads box.text(). It waits until the box is active and until m_taskbar reports the box on top at the centre of the OK button, then clicks there through m_input. It waits up to 3000 ms for the box to hide and rejects the box if it is still visible. These copies differ only in the name of the lambda's parameter. I am moving the routine into the fixture as a protected helper, clickOkOfNextBox, which fills `told` and `answered` by reference. The existing onModalWindow, waitUntilActive and onScreen helpers stay as they are. Callers keep their own timeouts for waiting on `answered` and their own clickOn.

One edge case matters. The helper captures the two references, so both must outlive the moment the box appears. That holds in the callers because they wait on `answered` before returning, and I note the requirement in a comment. A similar cleanup goes into a shared parser for the "najviac N z jeho … znakov" figure, which returns -1 when the text has no match. With that, a caller's ASSERT_GT(fits, 0) covers the no-match case as well. The existing tests are the check, and they should behave exactly as before.